Every window test repeats the same setup by hand: install the fake player, point system settings at a file that does not exist, and stop shell commands from running. The copies drift, and one test never blocks shell commands. One shared setup is wanted, so each test gets the same isolation.

Today initTestCase in this resume test writes the fake mplayer script with writeScript(dirFile("mplayer"), FakePlayer). It sets setSystemSettingsPath to a "none.cfg" under media and installs a do-nothing DeviceControl::setShellRunner. The session and robustness tests copy these same steps. The probe-ahead test sets the settings path but never replaces the shell runner, so it could run real commands. I will put all three steps into one inline helper in the test support header, useFakePlayer(). That header then includes settings/devicecontrol.h, so each test can drop its own include.

The settings path will move from media or tmp to dirFile("none.cfg"), next to the fake player. It should still name a file that does not exist, but I need to check that nothing creates it there. The playback test sets its own shell runner to record commands. It must call the helper first so that its runner replaces the no-op one. What a test should pin down: no shell command reaches the system, and the fake player still answers as before.